Several files define string constants at namespace scope as std::string objects. The disk-full message in the copy tests, the archive placeholders, separators, captions and log messages are examples. Each of these is built at startup and torn down at exit, and static-analysis checks flag them. They should become compile-time constants with no dynamic initialization. The test expectations and program behaviour must stay exactly the same.

Today the copy test holds kDiskFull as a namespace-scope const std::string. Its expectations build the full error text by appending it to a chain of std::string pieces: source, target, done and of. That object has a static constructor and destructor. The same pattern repeats across tests, benchmarks and library headers such as the placeholder pair kArchiveRootPlaceholder and kUserDirPlaceholder. I want all of them to be constexpr. A std::string_view fits, because it carries its length and compares cleanly. Where a constant is only ever used to build a path or key, a plain constexpr char array is simpler. The catch is that operator+ has no overload taking a std::string and a std::string_view together. So every concatenation needs an explicit std::string(kDiskFull) or similar. The same goes for calls that take const std::string&, such as LogLinesWith or log.Send.

In the benchmark I convert once, before the timed loop, so the measurement does not pick up an allocation per iteration. Each touched file needs the string_view include. Any other uses of these constants, especially the placeholders outside the files I edit, still need a look. Implicit conversion will no longer happen there. For the tests, nothing new needs pinning. The existing expectations must still compare equal to the same full messages, including the disk-full suffix. That suffix keeps its leading ": " in the one file that has it.